The source tree is already split into a ports directory for the abstract interfaces and an adapters directory for the concrete implementations, but the C++ namespaces still follow the old single "platform" grouping. The POSIX file system still sits in kestrand::platform::posix, next to interfaces it only implements. Readers cannot tell from a qualified name whether a type is an interface or an implementation, and the namespaces do not match the include paths. The namespaces should mirror the directories: interfaces under ports, implementations under adapters. Behaviour must not change.

The POSIX file system implementation lives in kestrand::platform::posix. Inside it, names like FileSystem, WritableFile, FileLock, FileIdentity, joinPath and wildcardMatch are written unqualified. They resolve only because the enclosing namespace kestrand::platform is where those interfaces and helpers are declared. The header already includes "ports/file_system.h", and callers include "adapters/posix/posix_file_system.h", so the directory layout has moved on and the namespaces have not.

The interfaces and their helpers are moving to kestrand::ports, and this implementation is moving to kestrand::adapters::posix. Once that happens, the enclosing namespaces of the implementation file are adapters and kestrand, not ports. Every bare reference to an interface type or helper stops resolving. ADL will not rescue joinPath or wildcardMatch either: their arguments are std::string and std::string_view, so lookup only searches std. The file-local helpers in the anonymous namespace, such as fail, directoryOf, followLinks and openRegular, stay where they are and need no change.

I could put a `using namespace ports;` or a handful of using-declarations at the top of the posix namespace and leave the body untouched. I prefer writing ports:: at each use. It is only a dozen or so sites, and it makes the boundary visible where it matters: PosixWritableFile and PosixFileLock derive from ports::WritableFile and ports::FileLock, and the overrides return ports types. A blanket using-directive in an adapter would also blur which names are local and which come from the interface layer, and that blurring is what the rename is meant to end. Spelling out ports::FileIdentity in the identity() return pushes that line past the width limit, so I'll wrap the two constructor arguments.

Nothing in the behaviour moves, and I want to keep it that way.
- list() still skips names starting with '.' and keeps only regular files matching the pattern.
- moveInto() still links and then unlinks, so an existing target is never replaced.
- create() and lock() still go through openRegular.
- The error paths through fail with ENAMETOOLONG and ELOOP are untouched.
The changes are purely in name lookup. The one risk is a stale unqualified name that happens to resolve to something else. Nothing in kestrand::adapters or kestrand should declare a joinPath or FileIdentity of its own, but that still needs a look.

Other code has to move in step. The header must change the namespace, the base class to ports::FileSystem, and the override signatures. Callers that spell platform::FileSystem, platform::WritableFile, platform::joinPath, platform::FileIdentity, platform::Printer, platform::Timer, platform::comm_event and comPortDevice need to become ports::, which probably covers link, app, and the upload reader. The fakes move to ports::fake, and the Qt adapters to adapters::qt. The desktop benchmark constructs all of these, so it needs updating, and its include block should be re-sorted since the adapters paths come first alphabetically. Any other file still saying platform:: will fail to compile, which makes stragglers easy to find. A search for "platform::" across the tree is still worth doing for comments and docs.

Since this is a rename, the test that matters is that the full build, including tests and benchmarks, compiles, and that the existing file-system tests pass unchanged. I would also want one check that a ports::FileSystem& binds to an adapters::posix::PosixFileSystem, and that create() and lock() return objects usable through the ports interfaces. That pins the base-class relationship the rename depends on, rather than just the spelling.